On a desktop with no D-Bus session bus running (no address in the environment and no "bus" socket in the user's runtime folder), the game still tries to reach the session bus at start-up. libdbus then forks to launch a bus of its own. That costs start-up time and leaves stray processes behind, all for a connection the game can do without. Where no bus exists, the game should start without spawning anything, and any attempt to use the bus should simply fail at once. Where a bus does exist, behaviour should stay as it is today.

Today `StartupWork::WithApplication` calls `platform::warmUpSessionBus()` unconditionally. `BeforeApplication` does nothing about the bus at all. On a machine with a session bus that is fine. Without one, libdbus falls back to autolaunch and forks to start a bus. Skipping the warm-up is not enough, because Qt itself probably connects later on its own behalf and would trigger the same fork then. So the fix has to act on the environment libdbus reads, not just on our own call.

I want a small platform piece that decides where libdbus would find the bus, using libdbus's own order. A named `DBUS_SESSION_BUS_ADDRESS` wins, whatever it points at. Failing that, the user's socket called "bus" in the runtime folder counts, but only if it is a real socket and not a link to one, since libdbus does not follow a link there. Anything else means there is no bus.

I model this as a pure function, `sessionBusPlace(named, runtimeFolder)`, returning a `SessionBusPlace` of `Named`, `RuntimeSocket` or `None`, so the table of cases can be tested without touching the process environment. On top of it sit two functions. `sessionBusThere()` reports the answer. `keepSessionBusFromAutolaunch()` names a unix path that cannot exist when the answer is `None`, so every connection fails immediately instead of forking. To guarantee the path never comes into being, its parent is something that is not a folder.

Setting the environment is only sound before any thread starts, so the call goes at the very top of `BeforeApplication`. The warm-up in `WithApplication` becomes conditional on `sessionBusThere()`, since connecting to a bus that is not there only fails. There is an ordering trap here. Once we have named an address, a naive re-check would see `Named` and report a bus. The first answer must therefore be remembered, and both functions must keep saying "no bus" afterwards. The bench harness needs the same treatment for its minimal window. Otherwise that window's libdbus would fork while the game's would not, and the timings would compare unlike things. The harness names an absent path in its own runtime folder when no address is set. The startup header comments should say all of this too.

In the test file, the data-driven test builds each situation in a `QTemporaryDir`, using a `QLocalServer` to make a real socket:
- an address named alone;
- named while a socket also exists, where the name still wins;
- a socket only;
- nothing;
- a plain file;
- a symlink to a socket;
- a socket but an empty runtime folder argument.

`SessionBusPlace` probably needs a metatype declaration for `QFETCH`, and the file needs the `QLocalServer` and scope-guard headers if they are not already included.

The second test exercises the environment path. It saves `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` and restores them with `qScopeGuard`, unsetting the address if it was empty. It then clears the address and points the runtime folder at an empty temp dir. It checks that no bus is reported, and that the named address is `unix:path=` followed by an absolute path that does not exist and whose parent is not a directory. Finally it checks that both calls still say "no bus" afterwards. That last check pins the remembered answer, which is the easiest part to break later.